On Windows, when a file can't be read, the reason reported comes from the system's own message text ("The system cannot find the file specified" and the like). On Linux the same failure is described in the C library's words ("No such file or directory"). The wording differs between platforms, which makes messages and tests inconsistent. Reading a directory, a file that is too large, or one locked by another process should also come out in these same terms. The wanted outcome is that Windows names the reason for a failed file read the way Linux does.

Today file_read on Windows keeps the raw GetLastError value in a thread_local DWORD named read_error. file_error then hands that value to FormatMessageW, converts the result to UTF-8, and trims trailing newlines, spaces and dots. Files over the limit are recorded as ERROR_FILE_TOO_LARGE. So the text is whatever Windows says in its own wording, and that text differs from what the Linux side produces with strerror. The same failure therefore reads two different ways depending on the platform, which is the inconsistency to remove.

This file already has a mapping that fits. error_number turns a DWORD into an errno, and its comment says it is for the messages that name the reason with strerror. I plan to store an errno in read_error rather than a DWORD. Each GetLastError in file_read goes through error_number, and the size-limit cases, both the initial size check and the case where the file grew past the limit while being read, become EFBIG. file_error then reduces to std::strerror(read_error), which needs <cstring>. Another option is to keep the DWORD and convert it only when the message is built. I prefer to convert where the failure happens, because a directory has no clean system code to hold. With this approach the FormatMessage call and the trimming code go away entirely.

A directory needs its own check. Opening a directory through open_file most likely fails with ERROR_ACCESS_DENIED, which would be reported as a permission problem, while Linux reports EISDIR. Before opening, I check GetFileAttributesW on the widened path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I record EISDIR and return false. When the attributes come back invalid, I fall through to the open, so a missing file still ends as ENOENT through error_number. The path is widened once and reused for both calls.

A file that another process holds open or locked gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and today error_number does not list either. They should map to EACCES, next to ERROR_ACCESS_DENIED. I don't know what error_number's default branch returns for codes it does not list, so I still need to check that, along with whatever other callers of error_number would now see EACCES for these two codes. A separate small change in the platform's exit path masks the exit code with 0xFF so that −1 ends as 255 on Windows too. The test fixture now stores current_path as a string. Both go along with this work on cross-platform parity.

One detail to settle is that std::strerror returns a pointer to static storage, and I copy it into a std::string right away. read_error stays thread_local, so one thread's failure does not overwrite another's reason. Also, a zero-byte read still ends the loop with error equal to 0, as before.

Tests should pin down the exact strerror text for each case. Reading a missing file should give the ENOENT message. Reading a directory should give the EISDIR message, not "Permission denied". A file larger than the limit should give the EFBIG message. Where it is feasible, a file held with no sharing by another handle should report EACCES. Each of these should match what the Linux build prints for the same case.